The payee list sorts names case-sensitively when the program runs under the "C" locale, so "Baker" and "baker" end up apart instead of together. Payee order should ignore letter case whatever the system locale is, so users find names where they expect them.

SortPayeeIndex builds a QCollator for the current QLocale and sets its case sensitivity to Qt::CaseInsensitive. It then computes one QCollatorSortKey per entry's DisplayName and sorts a vector of positions by those keys. Under the "C" locale the collator compares code points, so the case-insensitivity setting probably has no effect there, and names differing only in case sort far apart.

The simplest fix is to case-fold each DisplayName before making its sort key. This still gives one key per entry, which keeps large indexes fast, and the entries themselves stay untouched, so the displayed names keep their original case. I prefer this to swapping in a custom comparator with QString::compare, because that would give up the precomputed keys. Under real locales, folding should not change the case-insensitive order. I will extend the comment to explain why folding is needed. A test should run the sort under the "C" locale and check that "Baker" and "baker" end up next to each other.